Every command-line command except `copy` has to declare a throwaway in-memory clipboard and pass it to `VaultSession`, even though it never copies anything. This repeats boilerplate in each command. Display-free commands should be able to open a session without supplying a clipboard.

Today `oneTimeCode` and `health` each declare a local `MemoryClipboard unused` and hand it to `VaultSession(arguments, unused)`. The commands in the other command file do the same: `create`, `list`, `show`, `add`, `edit` and `remove`. Only `copy` runs a QGuiApplication and needs the real system clipboard. The session's own comment already says the other commands never copy, so the session should provide the in-memory clipboard itself.

I'll give `VaultSession` a `MemoryClipboard unusedClipboard_` member. I'll also add an explicit one-argument constructor that delegates to the two-argument one with that member. The member is declared right after `arguments_` and before the store, so it is constructed before `store_` takes its reference, and it outlives the store on destruction. The destructor takes a copied secret off the clipboard on lock, and with a memory clipboard that stays harmless. Each caller then drops its local clipboard, and the `platform/Clipboard.h` include can go where nothing else uses it. A test should check that a read-only command like `health` still unlocks and runs without a display.